The test harness that launches the program cannot simulate a crash: it can only stop the program with SIGTERM, so the program's own shutdown always runs. Tests also cannot start the same instance again after it ends. Both are needed to check what survives an abrupt end and a restart.

Today the instance class wraps a child-process helper. Its only ways to stop the program are Terminate, which sends SIGTERM and waits, and WaitForExit. A test that wants to see what happens when the program dies without cleaning up, such as a half-written outbox or a stale claim on the data folder, has no way to do that. Start is documented only as starting once, and it says nothing about starting again. The simplest fix is a one-line Kill that forwards to the child helper's own Kill. That helper already sends SIGKILL and waits, so the instance needs no new signal handling.

For a second Start to work, the helper must also drop the old process and reset its state: the ended and exited flags, the exit code, and the captured stdout and stderr. That belongs in the helper's Start, not here. Here I only update the comment on Start. A test should kill the program, start it again in the same folder, and check that the new run comes up listening and that its output does not include text from the first run.